The list views (alerts, actions, test queries) open with column widths that were set for a narrower font than most desktops use. With a larger font, headings and typical values such as "Connection Time (ms.)" or a threshold like "10000" show cut off. The alerts view widens columns to fit their headings, but that width then gets saved as if the user chose it. The toggle and filler columns can also be squeezed to nothing. Columns should fit the font in use while the user keeps no custom width, and saved settings should record only widths the user actually set.

Today the alerts view appends a toggle column at a fixed 28 pixels. Each text column gets the larger of two values: the stored width, or the heading's text extent plus a 24-DIP padding held in kHeadingPadding. The trailing empty column is 20 wide with no minimum. OnInitView sets the raw stored widths again, which undoes the heading fit on first init. StoreWidths writes back any positive width it reads. So a column widened only to fit its heading is saved as though the user dragged it. From then on the saved value cannot be told apart from a real choice, and a later font change cannot shrink it back. The actions and test-queries views have no font fit at all.

The cause is that one setting does two jobs. It holds the default a developer picked for some font, and it holds the width a user chose. The fix has to keep them apart. I'll give each view a column-defaults helper as a member, columnDefaults_. For each text column it records the list, the column index, the default width from a fresh LayoutSettings, the heading, and some typical cell values. Shown(column, stored) gives the width to display. Probably it widens a column whose stored width is still the default until the heading and typical values fit the current font, and otherwise passes the stored width through. Stored(column, width) maps a shown width back, probably to the plain default when the user left the column alone. FitOnResize probably refits the untouched columns when the list's size or font changes. This makes kHeadingPadding and the local max() redundant, so they go.

I prefer this to extending the heading-only max(). That approach would still leak fitted widths into settings and would ignore cell contents. It would also have to be copied into every view. A shared helper keeps the three views consistent.

For the alerts view the helper's index must be kFirstTextColumn + column, because the toggle column comes first. The typical values are the longest attribute name "Connection Time (ms.)", ">=", "10000" for both Threshold and Current Value, and "Error" and "Clear" for Alert Type. Action and Status get empty lists, so they fit only their headings. OnInitView and StoreWidths must go through Shown and Stored. Otherwise first init would show unfitted widths and saving would store fitted ones. The existing rule that a 0 width means "not laid out" stays as it is. The toggle column's width and minimum both become controls::FontScaled(28), so the checkbox grows with the font. The filler column gets SetMinWidth(20) so GTK cannot collapse it.

The same pattern applies to ActionsView, both in SetWidths and in StoreWidths, and to TestQueriesView, where Result's typical value is "1234567890". The log view's message pane also uses FontScaled for its height. The font_scale header is included wherever it is used.

Tests should pin down a few things. Shown on a default width, under a larger font, returns at least the extent of the heading and the typical values. Shown on a non-default width returns that width unchanged. Stored on a fitted default returns the default, so settings stay clean. Stored on a user width returns it as is. A 0 width is still skipped. A test should also check that the alerts view maps helper indices to kFirstTextColumn onward, not to the toggle column.